Building the overview levels for a job read from its file is slow in the dot-by-dot mode. Shading every row of each band into its colour runs on a single thread, and it is most of the work, so the other cores sit idle while it runs. The build should use every thread for that shading and give exactly the same levels as it does now. Memory should stay bounded. What the build holds beyond the levels themselves should also be counted when the inspector decides how a stored job fits into the memory the process can have.

In the dot-by-dot mode, the light consumer's Band walks every row of the band on whatever thread calls it. For each row it gathers one row pointer per plate, calls m_shader.ShadeRows into the member vector m_shaded, and unpacks each 32-bit colour into the one-row buffer m_bgr as B, G, R bytes. It then hands that row to m_accumulator.AddRow. So shading and summing are interleaved row by row, and the only parallelism in BuildStoredLevels is the ForRowsInParallel over parts. That loop deals each band to the two threads once. The shading, which is the heavy part, stays serial inside one of them.

My plan is to split shading from summing. A new Prepare sizes m_bgr to hold the whole band, nRows times Width times 3 bytes. A new Shade(band, nBegin, nEnd) fills only rows [nBegin, nEnd), and each row writes to its own slice at offset i * Width * 3. Band then becomes a plain loop that feeds those rows to AddRow in order. BuildStoredLevels, when there is no pass and there is a light consumer, calls Prepare and then runs Shade under ForRowsInParallel over band.nRows, before the existing parts loop. I will give it Width * 8 as the grain hint so that narrow bands are not cut into tiny pieces. I keep the accumulator serial on purpose. Summing into levels depends on row order and is cheap, so parallelising it would mean a lot of locking or merging for little gain.

Because rows now shade on several threads at once, the per-row scratch for shaded colours can no longer be a member. I am making it a thread_local vector resized to the width, which avoids reallocating per call. The writes to m_bgr go to disjoint row ranges, so they do not conflict. One thing I still need to check is that m_shader.ShadeRows and Plates() are truly read-only, so that calling them concurrently is fine. Band.Row must also be safe to read from many threads. It should be, since the band is fully decoded before it is handed on, but I will confirm.

The cost is memory. A whole band's light is now held at once instead of a single row. To keep the total about where it was, I am halving the reader's budget from 32 and 16 MiB to 16 and 8 MiB, which makes bands smaller. That also shrinks the m_bgr allocation, at the price of handing the parts threads more bands. Elsewhere, the inspector's accounting now gains a fixed kStoredPassBytes of 64 MiB, covering the reader's buffers, a band of decoded dots and its light. StoredInspectorBytes and the fixed share in FitStoredInspector both add it, so the room left for the levels plan is smaller by that amount.

Some edge cases need care. A band with zero rows should give an empty range, and ForRowsInParallel should then do nothing. A zero width makes both the buffer and the loops empty. The counts path, where pass is set, must be left untouched, and Prepare and Shade only run when light exists. Because Band reads m_bgr, Prepare and Shade must finish before the parts loop reaches it. Calling them before that ForRowsInParallel guarantees this, assuming ForRowsInParallel joins before it returns. That is probably the case, but I will check.

A test should build the levels of a stored job in the dot-by-dot mode and compare them byte for byte against the serial result. It should use a width and band height that split unevenly across threads, and a band with a single row. A second check should confirm that StoredInspectorBytes grows by exactly the pass allowance.